The message dialog is laid out in fixed pixels that assume 96 dpi. On a scaled display its fonts grow but the dialog, panel and buttons do not, so text gets cramped or clipped. The layout should scale with the display's DPI and stay identical at 96.

Right now ComputeMDialogLayout takes the measured label sizes and adds the TfmMDialogMetrics constants as raw pixels. That covers the initial 300×96 client area, the panel height, the margins, the button pitch and size, and the centre nudge. The measures come from fonts that are already at the monitor's DPI, so at 144 dpi the text is scaled but every design length around it is not. I'll add a dpi parameter that defaults to 96, so existing callers and the 96-dpi layout are unchanged. Only the design constants get scaled, through the shared ScaleToDpi helper. The measures are already in device pixels and must not be scaled a second time.

The header comments need to say that the metrics are 96-dpi values and that the measures are pixels at the target DPI. The Windows form also has to track its own DPI and re-run fonts and layout on WM_DPICHANGED.

Tests should pin a single OK button at 144, including the 450-pixel width and the button's left edge. They should check that growth by message, buttons and second line doubles at 192. They should check that a dpi of 96 matches the default, and they should cover ScaleToDpi's MulDiv-style rounding.